Fan numbers and RPM values in the dashboard and menu-bar view models are plain integers. That lets a fan number and a speed, or two different speeds, be mixed up silently. The Fans page cards and fan tiles should carry the same distinct fan-number and RPM types the controls already take, so such mix-ups fail to compile.

Today FanCardModel and FanTileState hold fanNumber and the four RPM fields as int64_t. The views then wrap them at the edge, for example FanNumber(fan_.fanNumber) before sliderMoved or setManualRPM. So the types are only checked at the last step. Building the model, like the brace initialisers in dashboardModel and fanTileStates, gets no check on argument order. Those initialisers are a real risk because the two structs order min, max and actual differently. I'll make the fields FanNumber and FanRPM, wrapping the raw controller values where the models are built. The views unwrap with .value only where a plain number is needed, such as gauges, text, slider ranges and sliderMaximum. The wrapping at the emit sites can then go.

Defaulted operator== still works as long as the wrappers compare. The test assertions have to compare against FanNumber(1) and FanRPM(6500) instead of bare literals, since the wrapped fields probably no longer compare with an int. They should still check that the second card's number and max RPM come through from the samples.